Add a wrist-twist option (`-W`) that moves the twist held in a wrist's keyframes onto the elbow's twist bones. Today the confirm pass that reads a motion file ignores the wrist bones. The wrist keyframes need to be gathered while the file is read so the write pass can emit re-planned hand-twist and wrist keyframes. A check-only run should stay untouched.

Right now `confirmMotionFile` resets the scan counters and the keep planner, then reads each bone keyframe. It prints the keyframe when listing is on, checks its interpolation bytes, and hands it to `scanBoneKeyframe`. That function only looks at twist pairs through `findPairAnyRole`. Nothing records wrist keyframes. Under `-W`, though, the planner now folds a wrist's twist into the elbow pair (`wristTwisted`), and the writer asks `wristKept` for each side's tracks. So the wrist data has to exist before the bone section is copied.

My plan is to call `wristReset()` next to `keepReset()` so that a second file starts with nothing left over. I'll pass the block number into `scanBoneKeyframe` so `wristHold` can remember where each key sits. It runs only when `gSettings.wristTwist` is set and `checkMode` is off, which mirrors how pair planning skips check mode. `wristHold` is called on every keyframe, not only on pair bones, because the wrist bones probably aren't pairs themselves. A test should confirm two things. First, `-W` with `-K` writes each side's hand-twist and wrist keyframes in one place, at the first record of its planned hand-twist or wrist bones. Second, check mode and runs without `-W` come out exactly as before.